When the photo is printed with no photograph selected, the print job name carries the no-selection placeholder caption as if it were a key. The page header already leaves it out. The job name should do the same, read just the title and "Photograph", and have no stray trailing space.

Right now `photoHeaderLines` already swaps the `kNoSelection` caption for an empty string before printing the key line. `jobName` does not: it appends `selectionKey.trimmed()` as is. So with nothing selected, the document name ends in the panYear design caption. Even when the key is empty, the name still ends with the space after "Photograph". I'll move the placeholder check into a small helper, `shownKey`, and call it from both places so the two can't drift apart again. I'd rather share it than copy the ternary into `jobName`.

I'll trim the whole assembled name instead of only the key. That drops the trailing space when the key is empty. One side effect: spaces at the start of a real key now stay after "Photograph ", where before they were trimmed off. Keys probably don't start with spaces, but it's worth a check. The test with no photograph should assert the exact document name, "The Kestrane Omnivar     Photograph", not just that one document was printed.